A few generated UI images look wrong. The muted car-speaker icon has a large red X over the whole icon. That X does not turn with the speaker, so at most speaker positions it covers the symbol instead of saying "this speaker is muted." On the logo, the "QUENDRAL" text is sized only from the image height. On narrow logos it can be clipped or run past the edge. The emblem on the small captioned buttons also looks a little small.

I want a muted icon that reads clearly at any rotation, a logo name that always fits beside the bar mark, and a slightly larger button emblem.

The muted icon is drawn by `carSpeakerMuted`. When pressed, it fills a red disc. It then draws `speakerShape` inside a save/translate/rotate block centred on (50, 50), and restores. After the restore it calls `redCrossOnSpeaker`. That helper draws two diagonals from (18, 18) to (82, 82), with a 9-wide pen, in the unrotated frame. So the cross always sits square to the image and spans nearly all of it, whatever angle the speaker has. When the speaker is turned, the mark no longer belongs to it. It reads more like a "forbidden" overlay on the whole button than a muted speaker.

I will draw the cross inside the same rotated frame, before the restore. It will be a smaller X, from x 60 to 86 and y 34 to 66, with a pen width of 8. That spot is probably just in front of the speaker's mouth, where sound waves would be. To leave room for it, I shrink the speaker by changing the `speakerShape` arguments from 14, 32, 0.9 to 16, 34, 0.75. I only know roughly what those parameters mean, so the rendered result needs a visual check at several rotations. The separate helper then has no callers, so it goes away. The cross colour keeps the same rule: white when pressed, red otherwise.

For the logo, the font pixel size is a fixed `h * 0.62`, with 108% letter spacing on top. Nothing compares the text width to the space left after the bars. I will compute the text start `x` before setting up the font, drop the extra letter spacing, and measure "QUENDRAL" with `QFontMetricsF`. While the text is wider than `s.width() - x - 2`, I step the pixel size down by one. The floor is 6, so a very narrow logo cannot loop forever or reach zero. Measuring is better than just tuning the 0.62 factor, because the logo is painted at more than one size and the height-to-width ratio varies. This needs the QFontMetricsF include. The draw call stays the same: the same rectangle, left/vertical-centre alignment, and white pen. If the requested font is not available, the measurement follows whatever font is substituted, which is what we want.

The button emblem is drawn at a scale of 0.26, offset by `s.width()/2 - 13`. That keeps a 100-unit drawing centred, because 0.26 × 100 / 2 = 13. I will raise the scale to 0.30 and the offset to 15, so it stays centred, and move the top margin from 3 to 2 so the larger emblem does not crowd the bottom caption.

This tool only writes image files, so the check is mainly visual. For each rotation, the cross should sit next to the speaker and turn with it. The logo text should end inside the image at every generated logo size. Emblems should stay centred and not overlap their captions.